The library's file checks call POSIX stat directly, so the code cannot build or run on Windows. File-existence and file-reading logic should go through a single per-platform layer. Behaviour on Linux must stay exactly as it is today.

GlobalObject::file_exists currently calls ::stat and answers true when the path is non-empty, stat succeeds, and the entry is not a directory. That ties this file to sys/stat.h. The reader code has the same dependency. The project is gaining a platform header that declares file_kind, which returns Missing, Regular, Directory or Other, with an implementation for each OS. So I route this check through it rather than wrapping stat in #ifdefs here. That keeps OS branches out of the shared code.

To keep the meaning the same, "not a directory" becomes Regular or Other. Devices and FIFOs still count as existing, and Missing and Directory do not. The empty path used to fail early. Now it depends on file_kind reporting Missing for "", and that still needs a check in the POSIX implementation. Tests should cover an existing file, a missing path, a directory, the empty string, and a special file such as /dev/null, which should be true.